The low-level file-format helpers (opening book files, reading information strings and resource records, XML loading and saving, text-encoding conversion, error raising) sit in the same namespace as the book-level classes that use them. It is hard to tell which names belong to the format layer and which to the book layer, and any new helper can collide with a book-level name. The helpers are being grouped under their own nested namespace. The book code must keep building and behave exactly as it does today, and every use of a format-layer name should visibly belong to that layer.

Today the book implementation calls a wide range of helpers by their bare names: InputFile, NamingFile, LowerAscii, RequireUtf8, CutInformationStrings, ReadInformationStrings, ReadResourceString, ParseSourceRecord, Cp1252ToUtf8, EscapeMarkup, Raise with kOverflow and kObjectNotSet, ReadWholeFile, XmlDocument, LoadDocument, LoadXmlFile, SaveXmlFile, AtomicFileWriter, Durability, RefuseOverwritingInput, ReadOEBFFManifest and more. The file is probably inside the project's top namespace, so these resolve only because the helpers live there too. Once they move into a nested formats namespace, the bare names stop resolving and this file no longer compiles.

I qualify each use with formats:: instead of adding a using-directive at the top of the file. A using-directive would compile, but it puts the layers back together in this file and brings back the name-collision risk that the move is meant to remove. A namespace alias would save a few characters, but formats is already short. Explicit qualification shows the boundary at every call, and that is the point of the exercise. The other files being updated in step already write formats::Raise, formats::IsDcElement, formats::TextOf and, in one file, the fully spelled vellix::formats::LowerAscii, so this file follows the same pattern.

I only qualify names that really move. DecodeText, TextEncodingScan, TextDecoder, DocumentWriter, MIME, Package, DataFolder, Variant, PublishEvents, kDefaultPackageProlog and the file-local EitherCase and SiblingPath stay as they are. Those look like book-level or local pieces, though I still need to confirm where each of them is declared. Constants need the same care as functions: kRsrcInfStringsOffset, kDublinCoreNamespace, Durability::kUnsynced, kOverflow and kObjectNotSet all become formats-qualified. So do types named in signatures, such as LoadBookFile now taking a formats::InputFile, and the OEBFFManifestPart and SourceRecord locals.

Argument-dependent lookup could mislead me here. Calls like ReadInformationStrings(file) or ReadResourceString(file, ...) would still compile unqualified, because file is a formats::InputFile. Calls taking only std::string arguments, like LowerAscii or RequireUtf8, would not. I qualify everything anyway, so a call does not silently depend on the argument type. The same goes for the declaration of LoadBookFile in the header, which must change to match, and for any other translation unit that names these helpers; those still need a look. Some lines grow past the column limit, so the folder check in Load, DeviceField, and the ternary inside LoadBookFolder get re-wrapped without changing logic.

Behaviour must not change. The lambdas passed to NamingFile stay the same. The overflow check in LoadBookFile still compares file.size() against 0x7FFFFFFF before the cast. The EACCES/EPERM branch in LoadBookFolder still raises from errno, and the missing-head or missing-metadata checks still raise kObjectNotSet with the same path. The catch in Content still swallows std::exception. A mistake would most likely show up as an overload resolving to a different function, for example a same-named book-level helper taking over after qualification is dropped somewhere. A clean build with no new ambiguity errors is the first check.

For tests, the existing ones around Book should pass unchanged, and their coverage matters more than any new assertion. They should cover loading an .imp file and checking title, author, category and book id, a RES folder with and without its information file, and a folder that cannot be read raising rather than returning quietly. They should also cover metadata from htm, opf and epub inputs, SetPath reading the RSRC record, and the txt and markdown conversions writing their output. If those all behave as before, the namespace move is purely structural.